When the system keyring is still locked at app start, the cached NAS connection profile cannot be read. The connection manager then treats the cache as loaded and empty, and it never recovers once the keyring unlocks. The cached profile should be read again as soon as the credential store starts answering, unless the user has configured a profile in the meantime. Route decisions should also show up in debug logs.

Right now `_resolveTransport` sets `_cacheLoaded = true` after the cached profile loader returns, even when the result came back empty only because the keyring refused the read. After that the manager never asks for the cache again, so a device that starts locked loses its NAS until something else sets a profile. Some storage implementations remember refusals, so I look for that capability with a `dynamic_cast` of `SecureStorage` into a nullable `RefusalRememberingStorage` pointer. I do not change the `SecureStorage` interface. A null pointer means no retry, which matches today's behaviour. If nothing was cached, the profile is not configured, and the cache key is blocked, I leave `_cacheLoaded` false and register a single callback through `whenAnswering`. A `_cacheRetryArmed` flag keeps repeated checks from stacking callbacks.

The callback starts a new read through `_readCacheAgain`. If a check is in flight, that check read the cache before the store answered, so its result should probably be discarded. I also have to honour `_configured`. At the same time I am replacing fire-and-forget coroutine calls with `detach`, and silent `catch (...)` blocks with `ignoreFailure` under a `_component` name. Tests should cover three cases: a locked store followed by an unlock loads the profile; configuring a profile before the unlock wins; and a plain empty cache arms nothing.